The probe doesn't handle Full Disk Access or Docker scan state the way the application does. When no full-disk-access option is given, it always assumes access is granted, so a fixture home can never reproduce the "no access" case the application would detect. The Docker scan record is also one shared state for the whole process rather than belonging to a run, so a remove run can't be sure it checks against its own scan. Without the option, the probe should decide access from the home exactly as the application does. Each scan and remove should keep its own Docker record.

Today `makeContext` sets `context.fullDiskAccess` to the option's value or `true`, with a comment saying the scanners just see the flag as the macOS probe left it. The application instead makes a file test against the home, which `model::SystemAccess::hasFullDiskAccess(home)` exposes. I want the probe to call that when the option is absent, so a fixture home with or without the privacy database switches the result. An explicit option still wins. On Linux a home without the privacy database counts as granted, so the default there stays effectively the same.

The second problem is the scanner catalog. `chooseScanners` iterates the static `ScannerCatalog::all()`, and the remove path pulls `ScannerCatalog::dockerScanState()` statically too. The catalog is becoming an object built around a `DockerScanState` pointer, so `chooseScanners` has to take the catalog it picks from, and its declaration in the header changes with it. In `runRemove` I build a catalog with a fresh `DockerScanState`, scan with it, and hand `catalog.dockerScanState()` to the `Remover` collaborators. That way the host and time the remover checks are the ones this run's Docker scan recorded. The remover reading both through one `lastScan()` fits the same idea.

In the plain scan path nobody reads the Docker record afterwards, so I construct the catalog with `nullptr`. I still need to check that the catalog and the Docker scanner tolerate a missing state. The catalog must outlive the scanner pointers, and `ScanRun` is returned inside a `std::optional` and so gets moved. For that reason I hold the catalog in a `std::unique_ptr` as the first member, which keeps the scanners' addresses stable. A member can't refer to a sibling inside the same braced initializer, so I fill `run.scanners` right after constructing `run`, before resizing the results.

Tests should pin down three things. Without the option, a fixture home with the privacy database reports no access and one without reports access. The explicit option overrides both. A remove run refuses Docker items when its own scan recorded no host. The existing Docker removal tests move to the new `confirm` and `forgetHost` calls.